The tests share process-wide state, such as the current picture tag, the catalogue, the picture lists, the overlay flags and the snapshot clock. Each test fixture has to reset this state by hand, and an earlier test can leak into a later one. Each test should get fresh state of its own, reached through the fixture, so that tests stay independent without cleanup code.

The live-view end-to-end test reads the bare global CurrentPictureTag when it checks the zoom code of the frame that reached the main view. Other fixtures show the same pattern and its cost. The device-fault test zeroes CurrentPictureTag before turning the camera on, because an earlier test's frame would otherwise count. The scale test clears RulerChecked, MagnificationChecked and the snapshot clock in TearDown. The state is being moved into per-test objects that the fixture reaches through Pictures(), Link() and State(). So here I only need to read the tag through Pictures().CurrentPictureTag, both after CameraOn and inside the PumpUntil predicate of the zoom-key loop.

I prefer this to a shared reset helper, because a reset helper still depends on every field being listed in it. Once the state belongs to the fixture, the manual resets in other fixtures can go. The tests should still show that frames reach the main view with zoom code 0x00 at first, and that after each zoom key the microscope's code, the frame's code and streaming all agree.